The number-encoding tool and the bit editor cannot be opened through the UI abstraction the way other dialogs can. Editor logic therefore cannot show them, and tests and headless runs cannot drive them. Both should be reachable like the character conversion dialog, so they can be faked or cancelled.

Today the Ui interface exposes modal dialogs such as RunJumpDialog and RunCharTableDialog, but it has nothing for the encode and bit dialogs. I follow the char-table pattern: a pure virtual that takes a model by reference and returns true only on the confirming button. For encode that is OK, and afterwards model.bytes holds the number. For the bit editor it is "设置". I forward-declare EncodeDialogModel and BitDialogModel beside CharTableDialogModel so the header stays light. I prefer this to the callback-style accept used by the jump dialog, because these dialogs carry richer state.

Every Ui subclass now has to override both methods. QtUi builds TFormEncode and TFormBit and centres them over the active window. HeadlessUi writes its cancel message and returns false. FakeUi runs optional hooks and defaults to Cancel. Tests should pin down that Cancel leaves state alone and that a hook mutating the model sees its changes applied.